The material Add and Delete buttons in the line-set rollout both open the scene material picker. Today Add probably lists every scene material, including ones this effect already uses in another line set. Delete probably lists scene materials rather than only the selected line set's own. The wanted behaviour is this. Add offers only materials the effect does not already use, and cancelling it records no undo step. Delete offers only the current line set's materials, and the Delete button is enabled only while that line set has a material. This keeps a material out of two line sets and keeps the picker from offering pointless choices.

The rollout's Add button (IDC_MTL_ADD) opens the material selection dialog with its list IDC_SELMTL_LIST. The Delete button (IDC_MTL_DELETE) uses the same picker. As I understand the present behaviour, the picker filter for Add does not exclude materials the effect already assigns to any line set. So a material like Metal, owned by line set A, is offered again while line set B is selected. Delete probably does not restrict the offer to the selected line set's materials either. The fix belongs in the filtering passed to the picker, not in a post-check after the pick. Filtering keeps the user from ever seeing an invalid choice. A post-check would let them choose something and then silently drop it.

For Add, I exclude every material already held by any line set of this Kvo3Line, not just the current one, because a material in two line sets would render twice. For Delete, I offer exactly the current line set's materials. The picker shows entries like "Wood (Standard)" with indentation, so the test has to strip leading spaces before comparing rows. The line set's own list IDC_MTL_LIST shows just the name, "Wood".

For edge cases, cancelling Add must not leave an empty undo step, so I only open a hold when the user actually picks. A successful Add should add exactly one undo step. The Delete button's enabled state must be refreshed after both Add and Delete. That state depends on whether the selected line set has materials, so after removing the last one the button goes disabled. I still need to check that the rollout's list refresh runs after these actions, and that the enable logic lives in the same update routine.

The test builds an effect with line sets A and B and two nodes carrying StdMat Metal and Wood. It puts Metal into A inside a hold and selects B. Cancelling Add must offer only Wood and leave NumUndoSteps unchanged. Picking Wood adds it to B's list, raises the undo count by one and enables Delete. Delete must then offer only Wood. Choosing it empties the list and disables Delete. The picker is driven through SetDialogUser, so each pick reads the rows before clicking OK or Cancel.